When a source file sits exactly where a run writes its own index (for example, a level saved as `out/textures.json` and extracted into `out`), the run can overwrite that source with its index. A source must never be destroyed this way. A run over several sources, or one with a folder per source, should refuse before reading anything and name the clashing file. A lone run should fail with the file left intact.

In `runSources`, once the plan and the run's own files are known, the only output guard is `folderAtOwnFile`. It stops an output folder from landing on one of the run's own files. Nothing compares the sources themselves with those own files in `request.outputDir`. So a source stored where the index goes is read first and then replaced by the index. I want a second guard beside that one: for every name in `ownFiles`, build the path under `outputDir` and test it against every entry in `list.files` with `samePlace`, not string equality, so that relative paths or other spellings of the same file are still caught. An own file that does not exist yet is not any source's, so the `error_code` from `samePlace` is deliberately ignored. On a match it returns `refused` with a message naming the source and the own file, and it tells the user to move the file or extract elsewhere.

The test should fix three cases. In all of them a readable level is written into `out/textures.json` and given as a source. Alone, the level's own run should refuse it before writing, and the outcome is `Failed`. With another source, and alone with `folderPerSource`, the outcome should be `Refused`, and the refusal text should mention `textures.json`. In every case the file's bytes must be unchanged afterwards. I still need to check which path the lone, single-folder run takes, since the new guard probably does not cover it.